The settings file holds six numbers: the Great Red Spot's System II longitude, the observer's longitude and latitude, and Delta T. The Spot drifts in longitude, so a fixed value goes stale within weeks and predicted transits slip. The file should optionally accept two more numbers after the six: the drift in degrees per month and the date (AAAAMMGG) at which the longitude holds, both or neither. A missing date, unreadable text or out-of-range values should drop the drift with one clear notice. The six values should be kept, and existing six-value files should read exactly as before.

Today `LeggiImp` asks `LeggiNumeriFile` for six numbers and copies whatever it gets into the six `Impostazioni` fields. It passes any reading error straight through, then checks ranges with `FuoriIntervallo`. `ScriviImp` always writes those six values back. There is nowhere to keep a drift, so a user who wants the Spot's longitude to follow its motion has to edit the file by hand every few weeks.

I plan to read up to eight numbers and map the seventh and eighth onto `derivaMacchia` and `dataMacchia`. The awkward part is errors. `LeggiNumeriFile` now expects eight numbers, so a plain six-value file ends "short" and reports an error. That error must be swallowed, or every existing file starts raising a notice. So I split the cases on `n`. With fewer than six numbers, the error is about the core values: I pass it on, but rewrite `attesi` to 6 so the message still speaks of six numbers. With exactly seven, a drift came without its date. With six or more and a `NonNumero` cause, text stood where the drift or date should be. In both of these cases I reset the drift to its default with `Predefinita(Grandezza::Deriva, …)` and report a new `DerivaIllegibile` cause. It carries the offending text when there is one, or an empty text for a missing date. Six numbers followed by a clean end of file, or eight numbers followed by anything, raise no error. I considered reading the extra two with a separate pass, but one reading with a wider count keeps the file format a single record and reuses the existing tokenizer.

Validation goes through the existing range machinery rather than through special code in the reader. `Grandezza::Deriva` joins `FuoriIntervallo`, and `NomeIntervallo` gets its wording: drift from -30° to 30° a month, date AAAAMMGG from 1600 to 2999. An out-of-range drift, a non-date such as 20250229 or 20260431, or a fractional or six-digit date then falls back to the default under the same "fuori dall'intervallo" notice as the other quantities. "0,0" stays legitimate as "no drift". A decimal comma like "1,5,20260301" reads as drift 1 and date 5. It is rejected as out of range, which is acceptable given the documented format. `TestoErrore` needs a branch for the new cause with its two texts.

When writing, I emit eight values only when `derivaMacchia` is non-zero, otherwise six, passing a `std::span` of the array to `TestoRecord`. This way files without drift keep their old shape. A zero drift with a date loses the date on save. That is harmless, because a zero drift does not depend on the date. The header comment describing the file, the `Causa` enum, and the settings form all need attention. The form should probably carry the loaded drift through when saving, since it has no fields for it and must not wipe it.

Tests should pin down the accepted tails: an empty tail, well-formed pairs, the date bounds, leap days including 2000, and trailing junk after eight values. They should also cover each rejection with its exact message, and check that the six core values survive every drift failure. Finally, a drift out of range should be named together with other out-of-range quantities in the same notice.